When the damaged telemetry store is set aside, another file can take its place at the path after the look. In that case that other file is moved instead, and if something has taken the path before it can go back, it stays under the damaged-file name it was given. The caller gets the same "nothing was set aside" answer it gets when nothing moved at all, so the file is stranded with no record of where it went. The caller should be able to tell these cases apart and learn the other file's new name, so the runtime can log it.

Today `TelemetryStore::setDamagedFileAside` returns an optional path. It holds the new name when the damaged file and its companions were moved, and it is `std::nullopt` in every other case. Those other cases differ a lot. In one, the file at the path has a different identity from the damaged one at the first look, so nothing is touched. In another, the file moved turns out to be another one and goes back cleanly. In the last, the file moved is another one, and the rename back fails with `file_exists` because something took the path in between. That last case leaves a live file sitting under a `telemetry-damaged-` style name in the folder. The caller hears nothing about it, because the catch swallows `file_exists` and falls through to the same empty return.

The runtime wants to report that case with the file's name, as "agent.telemetry_store_other_file_left_aside". So the function has to say two things: what happened, and where the file went. A bare optional path cannot carry both. If I returned the aside path in the stranded case too, callers would mistake it for a successful set-aside of the damaged file. An out-parameter would work, but it splits one answer across two channels. A variant is heavier than needed.

I'll return a small result instead: an outcome enum and a `movedTo` path. The outcome is either `damagedFileMoved` or `otherFileLeftAside`, and the default value means nothing moved. Making the default-constructed value mean "nothing moved" keeps the early identity-mismatch return and the clean-return-after-going-back path trivial, as `SetAsideResult{}`. Giving it equality lets tests compare against that default directly. The catch keeps rethrowing anything that is not `file_exists`. Only the `file_exists` branch now returns `otherFileLeftAside`, with `path.parent_path() / aside`, the same way the success path builds its name.

The header declaration changes to match. The runtime's caller switches from testing the optional to switching on the outcome. It logs the set-aside as before on `damagedFileMoved`, and the new event with `movedTo` on `otherFileLeftAside`. It probably still has to treat the latter as "the damaged file was not set aside" for whatever it does next. That caller needs a careful look, so that the new outcome doesn't accidentally count as success. The comment describing the runtime's events gets the new event added.

In the tests, every call site moves from `ASSERT_TRUE`/dereferencing to asserting `outcome == damagedFileMoved` and reading `movedTo`. The companion test keeps checking the moved names and contents, and that two set-asides never share a name. The tests where the file was replaced after the look or is not the damaged one compare against `SetAsideResult{}`. That pins down that both of those cases still report that nothing moved. The test where the open waits for the set-aside checks the outcome before reading the moved files.

The test that matters most is the one where the replacement cannot go back. It has to assert `otherFileLeftAside`. It should also assert that `movedTo` equals the single damaged-named file it finds in the folder, the one holding "replacement". That way the name handed to the caller is exactly where the stranded file lives. Its existing checks stay: the newcomer keeps the path and nothing is overwritten. Its leading comment should now say that the caller learns where that other file went, not that it merely learns the damaged file was not set aside.